The native code that asks the load gate for its verdict ignores some replacements of its methods. If `sustained_overloaded` or `gpu_pressure` is replaced on the `_LoadGate` class itself, for example by a test that monkeypatches the class, the native caller still reads the C++ state directly. Only a replacement on a single instance is honoured today. Any replacement, whether on the class or on an instance, should take effect, and restoring the original should bring back the direct path. The gate's identity checks should also stay valid if user code deletes `_LoadGate` from the module.

`gate_sustained_overloaded` and `gate_gpu_pressure` take a shortcut today. They read `LoadGate::overloaded` or call `gpu_pressure()` directly when three things hold: the object's type is exactly `g_gate_type`, the instance is ready, and `instance_overrides` finds no entry with that name in the instance dict. Otherwise they call the Python attribute and test its truth. The class-level binding is never checked. Assigning a new function to `_LoadGate.sustained_overloaded` therefore leaves the shortcut in force, and the replacement is silently bypassed. The monitor side is moving to a check that covers both class and instance, holding its own method objects for the process and comparing them by identity. The gate should follow the same rule.

My plan is to capture the class's own method objects right after `sustained_overloaded` and `gpu_pressure` are defined. I look each one up through `_PyType_Lookup` and keep a strong reference with `Py_NewRef`. A small helper, `own_gate_method`, then takes the shortcut only when four conditions hold: the type matches exactly, the instance is ready, the MRO lookup still returns the captured object, and the instance dict either is missing, is empty, or lacks the name. The empty-dict test just avoids a hash lookup in the common case. Subclasses already fail the exact type test and take the Python call. If someone restores the original function on the class, the identity check matches again and the shortcut returns.

`g_gate_type` is only borrowed today; the module keeps the class alive. If user code deletes the module attribute and nothing else holds the type, the pointer can dangle. A later type allocated at the same address could then wrongly pass the identity test. I will `inc_ref` the class when storing it. The captured method objects are also held strongly, because identity comparison with a freed object has the same problem. The extension is never unloaded, so these references are never released. `instance_overrides` is being dropped from the shared helpers, which is fine because the new helper does its own dict check. For the truth test I will use `truthy` instead of calling `PyObject_IsTrue` through `check`. It probably behaves the same, but I should confirm it raises on error.

The hand-written `gate_traverse` and `gate_clear` slots repeat what `traverse_state`/`clear_state` now do generically through `state_gc_slots<T>`. Both visit the type and the instance dict, return early for an instance that is not ready, and move each member out before its decref runs. Switching to the template requires `LoadGate` to provide `for_each_ref`, listing exactly the references the old slots walked: `clock`, `sample_source`, `on_sample`, `thread`, `proc`, `children` and `gpu_handles`. If one is missed, a cycle through the monitor's hook or the gate's own thread leaks, so that list needs careful checking in the header. Null members are skipped by the template, as `Py_VISIT` skipped them before.

One edge case is `PyDict_Contains` failing. `check` turns that into an exception, and that is acceptable here. Another is that the lookups run at registration, after both `cls.def` calls and before any user code can touch the class. If the lookup returned null, `Py_NewRef` would crash, but the preceding defs make that impossible.

Tests should pin down several things. Monkeypatching `_LoadGate.sustained_overloaded` or `_LoadGate.gpu_pressure` on the class must change what the monitor sees, and restoring the originals must return to the C++ verdict. Instance shadowing must still be honoured. A subclass override must still be called. Deleting `_LoadGate` from the module and running `gc.collect()` must not crash later gate checks. A gate caught in a cycle with its monitor hook and thread must still be collected.